When a report file is requested and its path resolves to one of the two things being compared, the report overwrites that input and its contents are lost. This includes a path that is a link to one of the inputs, or that is the archive or file the input link points to. The run should instead refuse before comparing anything, and print an error that names the report path.

Today reportRequestUsable rejects a report request for a few reasons. It rejects a request with no file, a request combined with "all", and a request made without hide. It never checks where the report will land. If reportPath names path0 or path1, or names a different path that reaches the same file through a link, the writer truncates that input, and the user's data is gone. A comparison of path strings would miss links and relative spellings. So I compare filesystem identity, device plus inode, through a platform::pathIdentity helper in platform/File.h. I still need to confirm that helper's exact behaviour.

A standard-output report is skipped. So is a report path whose identity cannot be read, since a file that does not exist yet cannot replace anything. An input whose identity cannot be read is also simply not a match. The check runs only when reportGiven is set, and after the existing refusals. The new language key kReportReplacesInput needs message text in each language file. That text can use the first argument, because printError now passes reportPath to langText for every refusal, and other messages that lack a placeholder should be unaffected. Tests should cover several cases. A report path equal to either input must be refused, and so must a link to an input. A fresh report path must be accepted. A refusal must leave the input file unchanged.